On Unix-like systems, copying a program with CopiaFile produces a file that can no longer be run. This affects the launcher and shell placed onto a medium and run files copied into the user's folder. Copies of executables should remain executable. Copies of plain files should stay non-executable and writable.

CopiaFile currently copies the contents and carries over the last-modified time, then closes the output and checks for an error. It does nothing with permissions, so the copy gets whatever mode the new file is created with, and the execute bits of a program are lost. I don't want to copy the source's full permission set. The source may sit on a read-only medium, and copying its mode would leave the copy unwritable as well. Instead I take only ExeOwner, ExeGroup and ExeOther from the input and OR them into the output's current permissions, and only when at least one of them is set. Windows has no execute bit, so this is wrapped in Q_OS_WIN exclusion.

A test should copy a script whose mode is owner and other read+execute without group execute. It should check that the copy has exactly those execute bits, has no group execute, and is writable by the owner. It should also check that copying a plain text file yields no execute bits. The test is skipped on Windows.